When the setup launcher fails to start (the engine won't initialise, layout.xml won't parse, the video mode can't be set, or a graphic resource won't load), it writes the reason only to its log file and exits with 1. A player who runs the launcher from a terminal sees nothing and doesn't know why it quit or where to look. Each of these start-up failures should still go to the log as before. It should also print one readable line on stderr, in UTF-8 rather than the log's Windows-1252, that gives the reason and names the log file.

Today RunLauncher handles each of its four start-up failures with a direct ILogSystem.Msg(2, ...) call and then returns 1. The texts follow the log's conventions. Each starts with " \xB7 [Init Error] - " and ends in a newline, and all but the resource message use \xB4 as an apostrophe in "Couldn\xB4t". Those bytes suit a Windows-1252 log, but they would look wrong copied raw to a UTF-8 terminal, and nothing reaches the terminal anyway.

I could add an fprintf next to each Msg call, but that means writing each message twice with two sets of arguments, and the copies would drift apart. Instead I'll add one printf-style helper, FatalError, in the anonymous namespace beside ConfigureWindow. It formats the message once into a buffer with vsnprintf, passes the result to the log with "%s" so the log line stays exactly as it was, and then builds the terminal line from the same text. I'll mark it QUENLAR_PRINTF(1, 2) so the compiler still checks the format against its arguments at every call site, as it presumably does for Msg.

The terminal line keeps the text from the first '[' onward, which drops the " \xB7 " bullet. It strips any trailing newlines and appends " (see <log name>)" when ILogSystem.GetFileName() returns a non-empty name. It is converted with qnl::platform::Utf8FromWindows1252 so \xB4 becomes a proper character, and printed as "setup: ...\n". Edge cases: a message with no '[' is kept whole instead of being cut; an empty log name gets no "(see ...)" suffix; a message longer than the 1024-byte buffer is truncated by vsnprintf in both outputs, which is acceptable for these short texts. The video-mode path already copies SDL_GetError into a std::string before Quenlar.Quit, and that stays, so the reason is still valid when FatalError formats it. The resource path still frees resources and quits after the report.

Beyond the helper, the changes are the include for the platform text conversion plus cstdarg and cstdio, and replacing the four Msg calls. The log text each call produces should stay byte-for-byte the same. The engine's own Init may log its own failure separately, and that does not affect this.

A test should run a failing launcher start, for example with a missing or broken layout.xml, while stderr is redirected to a file in the way the engine tests do with dup2. It should check that exactly one line arrives, reading "setup: [Init Error] - Couldn´t parse layout.xml file. Error code: N (see <log>)" in UTF-8. It should also check that the log still holds the original Windows-1252 line with its bullet and trailing newline.